The tests keep several private copies of the same helper that intercepts URLs handed to the desktop services: one catches folder opens, and others catch browser and other-scheme links. Each test file wires up its own handler and moc output. One shared helper that takes the list of schemes would replace these copies, so the tests stop drifting apart.

Right now this saving-test header declares a FolderCatcher that registers itself as the QDesktopServices handler for the "file" scheme and records each URL in its opened list. Its matching source file implements it. The title bar, bridge and web link tests each define their own nearly identical class. Some of those copies take a fixed scheme list and some take a QStringList. Each one needs its own moc include. I'll keep the QStringList constructor form because it covers every case: "file" for folder opens, http/https for the title bar, and the wider set for the web link test.

In this header I'll include the shared support header and switch m_folders to a unique_ptr of the shared type. openedFolders() still returns m_folders->opened unchanged. SetUp in the source file and the PageDownloads fixture must construct it with just "file". The stray QDesktopServices includes and the trailing moc lines in the other tests can then go. The existing assertions on opened already pin the behaviour. What I want them to confirm is that the handler is unset on destruction, so a test that ran earlier can't capture later opens.